Several rough edges in the wizard's final step need smoothing. Cancelling the save, open or export file dialog currently pops up an error ("Erreur n°32755") even though the user simply changed their mind. Quitting discards an edited letter without asking whether to save the model first. Reopening an old model silently keeps its old date, so a reused letter goes out misdated. A field holding only spaces still counts as filled and produces stray commas, lines or brackets. Saving gives no visible confirmation. The final actions should also be usable without first saving or opening a model.

Right now `modelChosen` does two jobs. It names the model in the caption, and it unlocks `Mnu_OutEtape[6]` and final buttons 2 to 5. That gate makes the user save or open a model before they can print or export, and nothing in the letter really depends on it. I'll drop the enabling from `modelChosen` so it only records the name, folder and caption. Whatever owns the buttons' initial state then has to leave them enabled, and I still need to check that. The test that asserted `!finalButtons[2]->isEnabled()` after a failed open should instead assert that `CurrentModelName` stays empty.

The error after a cancelled dialog comes from `runFinalAction`. Its catch block shows every `QuilloError`, including the one that `cancelled()` throws with the Cancelled number, which is why the message ends in 32755. I'll skip the message when `failure.number` is Cancelled. I'll also pull the message into a small `showFailure` helper, because the quit path needs the same treatment. That is better than catching cancellation inside each action, since the actions rely on throwing to abort cleanly halfway through.

For the quit prompt I need a snapshot of the letter as last saved or opened. The cheapest honest comparison uses the same values the model file stores: sender, recipient, references and body, in the order `modelOf` fills them. `valuesOf` builds that list, and a new `lastModelValues` member on `FrmMenu` holds it. The snapshot is set after a successful save, after an open, and at `load` so that a fresh wizard doesn't nag. `confirmQuit` returns true when nothing has changed. Otherwise it asks Oui, Non or Annuler, with Oui as the default. Non quits, and Annuler or closing the box stays. Oui runs `Fichier_Modele(true)`, and if that dialog is cancelled or the write fails we stay, with a message only for a real failure. The close handler in the menu must call this, which probably belongs in the window code.

The date offer runs after opening. `DateForms::recognise` reads the model's date text and gives back which form it used. If the text can't be read back, for example because it was typed by hand, or if it already is today, nothing is asked. Otherwise I build today's text in that same form and ask. On yes I rebuild the list with `Liste_Formats_Date` and reselect that form index. Ordering matters here: the snapshot is taken before the offer, so an accepted new date counts as a change that quitting will ask about. `Get_Valeurs` still runs afterwards on the final state.

For blank fields, `wizardValues` is the single place the letter's values are gathered, so I trim-test every string there, body included, and clear the ones that are only whitespace. That way the letter-building code never sees them as filled. I'll also show a status-bar confirmation after saving with `showConfirmation`, which relies on the status bar the window now has. Holding `modelOf(menu)` in a local before writing lets the snapshot reuse exactly what was written.

Tests should pin down several things. Cancelling each file dialog (save, open, RTF export, export-and-edit) produces exactly one dialog request with no message after it, writes no files, and leaves the title, the fields and the cursor untouched. The quit prompt needs a matrix: unchanged quits without asking; Non closes; Annuler stays; Oui with a chosen file saves and closes; Oui followed by a cancelled file dialog stays. The date offer needs three cases: an old dated model prompts and switches to today in the same form, a model dated today doesn't prompt, and hand-typed text is left alone. Finally, a field of spaces must add no punctuation to the letter.